The house's base height lives in the control window's slider, not in the document. Saving, clipboard export and cache import all have to fetch it from the window or push it back through the host. The house should own its base height, so that loading, saving and exporting carry it with the document.

Right now AppDocHost exposes BaseHeight and SetBaseHeight, backed by the std::function members baseHeight and setBaseHeight. The main window wires these to the control window's slider, and the getter falls back to 7 when nothing is wired. Because of this, SaveToFile and ExportClipText take a base height parameter that TMainForm reads from the slider. File loads hand r.baseHeight to AfterDocumentReplaced. ImportMultiCache calls doc.Host()->SetBaseHeight. So the value a house carries depends on UI wiring, and the document code needs a host just to remember a number.

I'll make TTAVIDoc and HouseImage hold the base height. ParseHouseFile and BuildCacheImage set it on the image. HouseFileText reads it from the image or document. The save and export paths then drop their baseHeight argument. With that in place, the two host members, their overrides and their wiring can go. The header comment also needs to stop saying the base height comes from the control window.

TMainForm::BaseHeight and SetBaseHeight will delegate to the document. A new ShowBaseHeight pushes the document's value into the slider. The slider's TBBaseHeightChange writes the user's changes back to the doc. Setting the slider from ShowBaseHeight probably fires that same change handler, which would rewrite an equal value; that should be harmless, but it needs a look, as does whether it clears Modified.

Tests should pin these down. A parsed file's base height must reach HouseFileText unchanged on save. A cache import must store its base on the document.